When an array with no entries, where some size is 0, is written out as text, output still follows its amount-of-data line, possibly once per submatrix of its other sizes. Nothing should follow that line, so the written text matches what is read back.

Today writeValues computes the number of submatrices as the product of the effective sizes from the third onward. It computes the block as rows times columns, then loops over every submatrix. If only the rows or columns are 0, matrices can still be large. The loop then walks every submatrix index and probably emits per-submatrix output for blocks that hold nothing. That is wasteful, and a reader of the text would not expect it. The reading side probably treats an empty matrix from a file as holding no values, so the writer should agree with it. I'll return right after the amount-of-data information when either matrices or block is 0. Guarding only block would leave the matrices == 0 case to whatever follows the loop, so I check both up front.

While I'm here, the repeated seven-ones initialiser for MAXDIM-sized arrays, used in this file and many others, becomes a shared all-ones constant. Files that didn't include the maxdim header need it added. Tests should cover a 0-row array, a 0-column array, and a multi-dimensional array with a zero later size. In each case the output should end at the amount-of-data line. A non-empty array's output should stay as it is.